Every browser asks the server for /favicon.ico. Today that request falls through to a 404, which shows as an error in the browser console on every page load. The server should answer it with an empty 204 that carries no Content-Length header, so browsers treat it as a quiet success.

Today the connection's response writer always emits a Content-Length line, built from body_.size(), and then the Connection header. The status table in reason_phrase also has no entry for 204. To answer the icon request, the serve routine needs to return status 204 for a GET of /favicon.ico before the resources handling runs. The writer must also stop announcing a length for responses that by their nature carry no content. I could send "Content-Length: 0", but a 204 is defined as having no content at all, and a 304 likewise should not state a length here. So I skip the header for both statuses instead of special-casing the icon.

This means splitting the trailing "\r\n" out of the Content-Length write, so the Connection line still begins on its own line whichever branch runs. The body buffer stays in out_. That is fine as long as these responses leave body_ empty, which probably needs a check for 304. reason_phrase needs "No Content" added for 204. The test should request /favicon.ico, expect status 204, and assert that the response has no Content-Length header. The existing 404 and 200 cases should keep passing unchanged.